The Tip of the Day dialog is English-only. Its window title, the "Did you know..." heading, the startup checkbox, the Close, Next Tip, More Tips and Help buttons, and the tip text itself are all hard-coded English strings. Switching the application language at runtime leaves the dialog in English. The dialog should follow the chosen language and update live when the language changes, the way the other shell dialogs are being converted. A caption or title supplied by the caller should still take priority over the translated defaults. A tip with no translation should appear in English rather than blank.

Right now the constructor sets the window title to "Tip of the Day" and builds the title label with "Did you know...". The checkbox and the four NamedButton calls also get literal English text. All of these are QStringLiteral values written once, so nothing re-reads them when a QEvent::LanguageChange arrives. TKTTipDialog::MakeWindow only overrides the title or heading when Caption or TipTitle is non-empty, and it does that by setting the widget text directly. showTip puts the raw tip string into m_text.

For the plain captions I'll use the same pattern the global settings and skin dialogs are adopting. The widgets get created with empty text, and each widget is registered with m_texts along with its setter and a QT_TR_NOOP source string, so that m_texts.apply() can translate and push the text again. That keeps the strings visible to lupdate and gives one place to reapply them.

The window title and heading can't go through m_texts as a fixed string, because a caller may supply its own. If I just set them directly, a language change would either clobber the caller's value with a translated default, or leave a stale default untranslated. So I'll store the caller's values in m_caption and m_titleText. A retranslate() routine then picks the caller's value when it is non-empty, and otherwise uses tr() of the default. setCaption and setTitle only store the value and call retranslate(). MakeWindow can now pass Caption and TipTitle through unconditionally, since an empty string simply means "use the translated default". changeEvent calls retranslate() on LanguageChange and then forwards to QDialog::changeEvent. The constructor calls retranslate() once after the widgets exist, and after setHelpTopics.

The tips are data, not source literals, so QT_TR_NOOP can't mark them. I'll keep them in English in m_tips and translate at display time with QCoreApplication::translate under kTipTextContext, passing the UTF-8 bytes of the English text. When the catalogue has no entry, translate returns the source, so an untranslated tip still shows in English. retranslate() calls showTip(m_current) so the visible tip follows the language too. That call needs care. showTip starts with an early-return branch, which probably covers the case with no tips, so calling it from the constructor before setTips must go down that path cleanly. The modulo wrapping of m_current is unchanged. I still need to check that kTipTextContext is declared, and that whatever extracts the tip strings for translators uses that same context. Otherwise every lookup misses silently.

Other things need checking too. The header needs m_texts, m_caption, m_titleText, the retranslate, changeEvent and setCaption declarations, and a QCoreApplication include if there isn't one. The tipText() accessor probably returns the stored English text. Callers or tests that compare against it would keep working, but I should look at what it actually reads. Any code or test that set the window title directly on the form should move to setCaption, because retranslate would overwrite a direct setWindowTitle.

Tests should pin down several things. With no caption or title supplied, the dialog shows the English defaults, and buttons found by object name (btnClose, btnNextTip, btnMoreTips, btnHelp, chkShowAtStartup) carry their English texts. A supplied caption and title survive a LanguageChange event. After installing a translator with entries for one string and one tip and sending LanguageChange, those texts change. A tip missing from the catalogue still displays verbatim.